The headless controls backend doesn't behave like the real toolkits in two ways that tests and portable code depend on. When a control takes the mouse capture during a press, later mouse events still go to whatever control is under the pointer rather than to the capturing control. Dialogs also can't ask a control whether it wants to keep Return for itself. Capture should route every mouse event to the holder until it releases, in the holder's own coordinates. A pressed control should take focus. Only multiline text fields should claim Return.

Today the headless driver probably delivers each synthetic mouse event to the control it names. So a custom view that calls CaptureMouse on a button press and then drags across a neighbouring scroll bar loses the drag to the bar. That breaks any portable code that tracks a drag outside its own bounds, and it hides bugs, because real back ends route captured input to the holder. I want the routing to honour the capture before it honours the target. Events must be converted into the holder's coordinate space: a move and an up at 4,5 inside a bar placed at x=100 should arrive at the view as a drag and an up at 104,5. After ReleaseMouse, the next move should go back to the bar at its own 4,5.

The event kinds in the recorded log matter. A move with a button held while captured has to be reported as a drag, not a plain move. The down carries the primary button and the shift modifier. The up carries the button but no modifier, and the final move reaches the bar with neither. A button down should also give focus to the control it hits, so the test checks HasFocus on the view afterwards. I want the log to be the complete sequence, so the test proves there are no duplicate or stray deliveries to the bar while the capture is held.

The second behaviour is the key offer that dialogs use to decide whether Return or Escape belongs to the default and cancel buttons. Only a multiline text field should consume Return. It should not consume Escape, and single-line fields and buttons should consume neither. The property query itself should succeed for every kind, so that a dialog can always ask.

For tests, I drive the cases from a table. I start the consumed flag at the opposite of the expected answer, so the test proves the control actually writes the result rather than leaving the incoming value alone. I also wrap each case in a SCOPED_TRACE naming the kind and key, so a failure points at the case that went wrong. The capture test needs both a custom view and a scroll bar in one shown window with adjacent bounds, and it clears the log before driving events.